When thumbnails are backfilled for files already in the backup, the walk along a file's numbered names (the name, then its numbered variants) can stop too early. A name held only by an unfinished part file should not end the walk, so later numbered copies still get their missing thumbnails. The walk should also stop cleanly where the folder cannot be read.

Right now thumbnails_of_names_if_missing walks numbered_candidate(first, n) up to kMaxNameChain and stops at the first candidate for which name_taken is false. Otherwise it calls thumbnail_if_missing. name_taken comes from the reservation header, so its answer probably depends on more than what is on disk, and it may not treat a leftover part file the way this walk needs. The walk only cares about what actually lies in the backup folder. So I'll drop the reserved.h dependency and check the disk directly with a small helper, entry_there. It uses symlink_status so links are not followed, and it counts an entry of any type. On any error it reports nothing there, so an unreadable folder ends the walk instead of spinning through the chain.

The chain continues while either the candidate or its part_path exists. A thumbnail is only attempted when the candidate itself exists, because a name held only by a part file has nothing to thumbnail yet. thumbnail_if_missing still skips links and non-regular files itself. A test should cover a chain where a middle name exists only as a part file and check that the later numbered file still gets a thumbnail, plus a chain that ends at the first name where neither file nor part exists.